When the background listener that reads a publish run's output cannot be started, for example because a thread fails to start, clicking Publish or Publish All still starts a run. That run is never seen to end, so the window stays with its controls disabled and nothing is reported. Instead, the user should be told why publishing could not start, in a message box and in the log. Publish should stay available so the next click tries again.

Today tbnPublishClick confirms with the user, clears the marks, disables the controls and calls StartPublishing. It never checks whether session_ is actually listening. The listener is created with the window. If its thread fails to start, a run's output has no reader and completion is never noticed. The controls stay disabled and the stored status never moves. tbnPublishAllClick has the same gap.

I want one guard that both handlers call before they touch marks or controls. If session_->Listening() is already true, it lets the publish go ahead. If not, and the session is not Busy, I replace it with a fresh PublishSession and read platform::GetLastError right after constructing it. That mirrors how the wizard's connection test retries, and it is better than refusing forever because a transient failure can heal. I don't rebuild a busy session, since that would throw away a run in progress. In that case I fall back to kErrorNotEnoughMemory as the reason. The text starts with "Publishing could not start: " followed by ErrorMessageText of the error. It goes to AppendLog and to an exclamation MessageBox, and the handler returns without disabling anything.

The test uses FailNextThreadStarts(2) so that both the window's own listener and the fresh one fail. That needs the Errors and Threads headers. It checks that exactly one box is shown with the expected text and that the same line appears in the log. It also checks that tbnPublish stays enabled and the site is still never-published. A second click should then publish successfully, which proves the retry works.